Several test files each carry their own copy of the same synthetic spectrum: a tanh edge of height 1 at 8950 eV on a 1 eV grid. The copies have already drifted. Their comments differ, and at least one writes the values at default precision rather than full precision. A fault fixed or a detail changed in one copy silently leaves the others behind. I'd like one shared source for this spectrum that every test writes from. The existing expectations, such as fit-range bounds and point counts in the error messages, must keep passing unchanged.

In this test file, a file-local helper named `tanhEdge(first, last)` builds the text of an edge spectrum. Each line is an energy and the value 0.2 + 0.5·tanh(e − 8950), written with 'g', 17 precision. Its comment explains why the data rows expect what they do: the first edge estimate is 8949 eV, the pre-edge lines are fitted below 8939 eV, and the post-edge lines are fitted from 8959 eV to the last point but one. `failedKeepsTheReferenceInUse_data`, `refusedSetStdChangesNothing_data` and `switchingEdgeLinesIsChecked` all use it. The CalibCtrl tests keep an identical function with a shorter comment. A spectrum-files test inlines the same loop. A body test writes its reference file through a QFile loop with the default `QByteArray::number` precision, so that copy is already not the same data.

I'll move the generator into a shared test fixture header under tests/core and include it from each of these tests. There I'll call it `tanhEdgeText`, so the name says it yields file text rather than a spectrum object. This file already includes the synthetic-spectra header from the analysis tests. That header probably builds in-memory spectra for the analysis code, and file text that loaders parse belongs lower, next to the core spectrum tests, so core tests can use it without depending on analysis test support. The long comment about the edge estimate and fit ranges should go with the shared function, so the reasoning behind the data rows stays in one place.

Precision is the subtle point. The expected messages name exact ranges and counts: "8959 to 8959 eV" holding 0 points, "8959 to 8961 eV" holding 2 points, and "8938 to 8939 eV" holding 1 point. They depend on where the edge estimate falls, which depends on the values written. The shared version keeps 'g', 17. The body test moves from default precision to full precision. That should not matter there, because the file only needs to be one both forms of edge lines fit. Its file no longer opens in text mode, which is harmless for '\n' line ends but still worth checking. After removing the local helper, I also need to see whether this file still uses `std::tanh` anywhere, and so whether its <cmath> include is still needed.

No new behaviour needs testing. The proof is that every existing data row produces the same outcome and the same message text as before, in this file, in the CalibCtrl tests and in the normalisation-fault tests. If one row's message shifts, the shared text differs from what that test used to write, and I must find out why rather than adjust the expectation.